The status menu's header and local-time lines rebuild a full-date formatter on every call, which is wasteful for a menu refreshed every second. The menu date text should come from whatever full-date formatting the caller supplies, including formatters kept between refreshes, while the output stays the same.

Today `menuDates` calls `ClockFormat::fullDate` directly, once for the header in the configured zone and once for the local-time line in the system zone. Each of those calls constructs a `DateFormatter`, sets locale, zone and styles, and formats once. A caller that refreshes every second pays that setup repeatedly and cannot reuse anything. I split `ClockFormat::fullDate` so that a separate function returns the configured formatter for a zone, and `fullDate` just formats with it. `menuDates` then takes a callable with the same signature as `fullDate`, held in a `std::function` alias, rather than a formatter object. This is because it needs two zones, and a plain callable lets `fillMenu` keep passing `ClockFormat::fullDate` unchanged.

The rest of the logic stays as it is: the zone label is appended only when the raw `tz` key is non-empty, and `showsLocalTime` follows the same condition. A caller that caches formatters has to key them by zone and by locale, or they go stale when either changes. That needs checking wherever caching is added. Tests should pass a fake formatting callable. They should assert it is called with the configured zone for the header and the system zone for the local line, and that the prefix and GMT label are placed around its output.